Turning Open Port On Router off, or toggling it off and on again while hosting, currently throws away the whole router port mapping and builds a fresh one each time. Destroying it blocks while the port is handed back to the router, and every new one starts over from scratch. Toggling the menu item should stay responsive. It should release or re-request the same mapping, and a later request should still succeed.

Right now the `ask` lambda in `wireRouterPort` always constructs a new `router::PortMapping` and connects its `mapped` and `failed` signals. The triggered handler calls `delete std::exchange(routerPort_, nullptr)` before deciding anything. So every toggle made while a mapping exists runs the destructor, which according to its comment waits up to kGoodbyeWait to give the port back. That wait sits on the UI path. Each toggle-on also rebuilds the object and reconnects the signals.

My plan is to create the mapping only on the first request. `ask` will construct and connect it only when `routerPort_` is null, and otherwise just call `start` with the listening port again. Turning the item off will call `stop()`, which releases the port in the background, instead of deleting the object. This needs `PortMapping` to support start after stop. The worker's `open` probably has to clear its cached `router_` so that a restart rediscovers the router instead of reusing a stale one. I'll also update the comment on `routerPort_` in the header to say when it gets made. A test should cover this sequence: on, off, on. It should check that the second `start` maps again, that `mapped` reaches the chat only once per mapping rather than being duplicated, and that turning the item off without ever starting does nothing.